Menu file names are checked with Windows rules on every platform. On Linux and macOS, a name with a backslash or with a colon as its second character is misjudged, even though those are ordinary file-name bytes there. Also, two screens that write the same file under different spellings, such as "./a.xml" and "a.xml", are not warned about. Both checks should follow the rules of the platform the converter runs on.

Today `EscapesCurrentFolder` rejects any name that starts with '/' or '\\', or whose second character is ':'. It then splits the name on both slash kinds and looks for a ".." component. On POSIX, a name like "a:b.xml" or "x\\y.xml" names a plain file in the current folder, yet the first is refused. The drive test also ignores whether the first character is a letter. Rather than putting `#ifdef`s into the menu builder, I'll ask the platform layer for its separator set and for an absolute-path test. That layer already holds the Windows/POSIX split for file I/O, and the shared-stream helpers are moving there as well. On POSIX only '/' separates folders. On Windows a drive needs an alphabetic first character. The ".." scan then uses the platform separators.

For duplicate writes, `outputsWritten` is keyed on the raw name. I'll key it on `lexically_normal().generic_string()` so "./a.xml", "sub//a.xml" and their plain forms collide. The warning still shows the name as written. Lexical normalisation does not follow symlinks or fold case, so those spellings still escape the warning.

Tests should pin down the following. "./a.xml" after "a.xml" warns. "sub//a.xml" matches "sub/a.xml". On POSIX, "a:b.xml" and "a\\b.xml" are accepted and "/x" and "../x" are refused. On Windows, "C:x" and "\\x" are refused.